The escape sequence parser is slow on output full of CSI sequences such as colour and style changes, which nearly all real program output contains. Only runs of parameter digits avoid the per-byte table lookup. The separators ";" and ":", the bytes that open the parameter list, and the "[" after ESC each go through the full state-table step. I want CSI parsing to be noticeably faster on this kind of output. The parsed result must stay exactly the same: the same parameter values, the same cap on large numbers, the same behaviour when there are too many parameters, and the same handling of data split across chunks.

Right now `parse` has one fast path. It applies only when the state is `csiParam` and the byte is a digit, and it loops while digits continue. Each digit goes through `accumulateDigit` on `_pars.back()`, and the loop skips that call once `_parameterLimitExceeded` is set. Everything else in a sequence like ESC [ 38 ; 2 ; 1 ; 2 ; 3 m takes the table path: the ESC, the "[", the first digit (seen in `csiEntry`), and every ";" or ":". Each of those is a lookup followed by an action, and there are many of them per sequence.

I'll widen the fast path. In `csiParam` it should cover the whole byte range '0' to ';', which is exactly the digits, ":" and ";". It should also be entered from `csiEntry` on a digit or ";", which the table sends to `csiParam` with the param action anyway. ":" in `csiEntry` stays on the table path, because I don't want to assume what it does there. Inside the loop, the current parameter lives in a local variable. Digits fold into it with a `std::min` against `maxParameterValue`. At a separator I write the value back, call `actionParam` so the bookkeeping for a new parameter and for the limit stays in one place, and reload. After the limit is passed nothing is stored, which matches `accumulateDigit` being skipped in the old path. The "[" step goes in `A::clear`. If the clear leaves us in `escape` and the next byte in this chunk is "[", I consume it there, redo `printStateReset`, and go straight to `csiEntry`. The print run and the collections are already empty, so that reset is the only part of a second clear that still does anything. If the "[" falls in the next chunk, the `i + 1 < end` check sends it down the normal path.

`accumulateDigit` gets the same min-based form. The argument is that p never exceeds the cap, so p * 10 + 9 cannot overflow. That only holds if the cap is small enough relative to INT_MAX, and I still need to check its value. `std::min` needs `<algorithm>`.

Tests should compare parameter lists against the table path for several inputs: a leading ";", ":" subparameters, values at and above the cap, sequences that run past the parameter limit, and sequences cut at every byte position, including between ESC and "[". They should also check that ESC followed by something other than "[" still behaves as before.